Closing the window, loading a project, or opening one from Recent Projects silently throws away changes that were never saved into the project. Nothing asks first. After a restart the window also forgets which project it was showing and whether it had unsaved changes. Users want a Save / Discard / Cancel prompt before their work is lost, a New Project command, and the standard desktop shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) next to the old F-keys. They also want the save dialog to offer a sensible file name and folder.

Today the main window keeps only `projectFile_` and a title mark. `MarkModified` sets the window-modified flag only when `quiet_` is zero and a project file is set, so nothing records edits to a show that has no file yet. `LoadProject` and the Recent Projects actions go straight to `OpenProject`. `closeEvent` collects the settings and closes without asking. `cancelBClick` ("Save and Exit") also calls `CollectSettings(true)` before `close()`, which writes the state even if the close is later refused. `RefreshFromSettings` never restores which project the working state belongs to, so after a restart the title and Save target are lost.

The core of the fix is an `unsaved_` flag that is independent of whether a file is named:
- `MarkModified` sets it whenever `quiet_` is zero.
- `SetProjectFile` clears it.
- `CollectSettings` writes the file name and the flag into the options store.
- `RefreshFromSettings` reads them back, calling `SetProjectFile` first and then setting `unsaved_`, since `SetProjectFile` resets it.

The model side needs a small record and a read and a write for this. That also needs a look for a New Project entry point that the hooks can drive.

One helper, `SettleChanges(evenUnnamed)`, asks the question and returns Save, Discard or Cancel:
- With nothing unsaved it returns Discard without asking.
- For a show with no file it asks only when `evenUnnamed` is set and either list has rows. Closing keeps such a show as the working state anyway, so asking there would be noise. New, Load and Recent would really lose it.
- Save calls `SaveProject`, which has to report success, so `SaveProject` and `SaveProjectAs` become bool. A failed save or a dismissed name dialog turns into Cancel.

I'd rather have this single gate than let each command check the flag on its own.

Discard on close differs from Discard before a load. When a named project has unsaved edits and the user discards on close, the working state still holds those edits and would reappear on the next start. So `RevertToProject` reloads the project file into the working state, and `closeEvent` then accepts without collecting the settings again. If the file is gone or unreadable, the edits stay and `CollectSettings` runs through `base::Swallow`, rather than losing both. `UndoAndExit` gets the same prompt and the same revert. `cancelBClick` drops its own `CollectSettings` so nothing is written before the prompt can cancel.

`SaveProject` currently pops an "Save OK" box. Inside the prompt flow that extra modal is wrong, so `SaveProject` reports success in the status bar instead. The menu's Save action shows the box only when a file was already named, since Save As has its own feedback. Other changes in the same area:
- Project dialogs open in `LastFolder("Project")` only when that folder still exists, otherwise in the documents location.
- The save dialog offers the current file name, or "Slideshow.dvprj" in that folder.
- In the menus, each of Load, Save and Save As keeps its F-key and gains the standard sequence.
- New Project joins `waitForBuildActions_` so it waits while a build runs, like Load.

The tests should drive real modal loops and answer the prompts and file dialogs, then check these points:
- No prompt appears when nothing changed.
- Cancel leaves the window open and the project untouched.
- Save on an unnamed show opens Save As with the suggested name, and a cancelled name counts as Cancel.
- Discard on close reverts a named project's working state.
- An unnamed show survives closing without any prompt.
- The project name and the unsaved flag come back after a restart.